The resume test carries a per-row "first" address that is identical in every row. The first, cut attempt always fetches /a.flv. That column adds noise without adding cases and makes the table harder to read. The test should say once that the interrupted download is always /a.flv, and each row should vary only what happens on the second attempt. Coverage stays the same.

Right now APartialFileContinuesOnlyTheSameAddressAndVersionOfTheFile walks a table of four rows. Each row has first, next, change, range and expected. Every row sets first to "/a.flv". The loop feeds first to cutNext and to the failing download, then checks that .video.flv.partial holds 200000 bytes. Since that field never varies, it suggests an axis the test does not actually explore. The SCOPED_TRACE message also repeats the same "/a.flv then" prefix on every row.

I'll drop the first member and hard-code "/a.flv" in the cutNext call and the initial download. I'll also move the fact into the leading comment, so it reads "The first attempt of each row, to /a.flv, is cut at 200,000 bytes". The trace then carries only next and the change. I'm not adding a second first address as a new case, because the property under test is about what happens when the address or version changes afterwards, and /b.flv as next already covers a different address. The four remaining rows still cover the same ground:
- resuming /a.flv with "bytes=200000-",
- switching to /b.flv with no range,
- a new version that still asks for a range and ends with b,
- a junk record that restarts from scratch.

This is purely a readability change, so the expectations per row stay as they are.